The app can already take player input from gamepads and buzzers, and now players should be able to buzz in from their phones on the same network. That option has to appear in the Edit menu next to the gamepad setup, so hosts can find it where remote controls already live.

The menu layout lives in constant arrays of command ids, and a 0 in them probably marks a separator. The Edit array ends with cmd::kChooseComPort, cmd::kGamepads and cmd::kChoosePictures. A new command for phones as buzzers is being added to the command table under the label "Handys als Buzzer...", and it routes to Frame::OnPhones. If its id is not listed in kEdit, it probably never shows up in the menu. I'll put cmd::kPhones straight after cmd::kGamepads, because both set up remote input. It goes before the picture chooser, and I won't add a separator.

Other places have to match. The cmd::kPhones id, the FrameCommands interface and Frame itself need the new handler. Test doubles such as RecordingFrame need the override, or they won't compile. The command-table test should check that kPhones calls the "Phones" handler and has no checked state. It would also help to pin down that every id in the menu arrays has a row in the command table.